The language server always reads descriptions as Windows-1252. Projects that save their descriptions as UTF-8, which the compile commands accept through `--encoding utf-8`, get spurious warning 203 and garbled station names in hovers. The server should accept the same encoding choice, "windows-1252" or "utf-8", under `compattatore.encoding` in the initialization options or in a configuration change. It should then read descriptions the way the commands do, and refuse an unknown value with a message.

Today `documento_aperto::testo` is just `in_cp1252` of the editor's UTF-8. A file saved as UTF-8 and decoded by the editor as Windows-1252 comes back as the original UTF-8 bytes, and the readers then see mojibake. I want a free function that takes those bytes plus the chosen encoding. Under utf-8 it converts the bytes from UTF-8 to Windows-1252 with `converti_da_utf8`. If that conversion errors, it keeps the bytes as they are. That fallback covers an editor that already decoded the file as UTF-8: `in_cp1252` of that text is already Windows-1252 and is probably not valid UTF-8. Under windows-1252 it returns the bytes unchanged.

The encoding can change while documents are open, so I keep the editor's UTF-8 text as `testo_editor` and recompute `testo` from it. Re-reading from the editor text, rather than from the current `testo`, is what makes switching back and forth lossless. A change of encoding marks every group as waiting for a compile, and setting the same value again is a no-op. The server parses `initializationOptions` and `workspace/didChangeConfiguration` settings. Missing or null values leave the encoding unchanged, and an unknown string gets a `window/showMessage` warning. A test should cover a UTF-8 train and line: two 203 warnings plus one on the line under windows-1252, none under utf-8, a correct hover name, the same result with UTF-8-decoded text, and the latin-9 refusal.